When the relay is at its connection cap and a new client arrives, evicting the longest-waiting stranger can hang the worker instead of making room. A request head that fills the size limit with no terminator also stays open until a timeout. Eviction should free the slot at once, and a head that can no longer complete should be dropped right away.

Today HttpRelayClient::close() stops the deadline, resets the fetch, aborts the socket and schedules deleteLater(). Only the destructor tells the worker through clientGone(), so the slot stays counted until the event loop runs again. In HttpRelayWorker::accept() the eviction loop calls close() on a live front stranger but pops only dead pointers. Because close() probably returns early once closed_ is set and connections_ has not dropped, the loop likely never ends. I will have close() call clientGone() itself and have the destructor call it only when closed_ is false, so each client reports once. The worker loop will pop the front entry before closing it. clientGone() probably also prunes strangers_, which still needs a look, since close() now reaches it while the loop is running.

For reading, I will check once for a blank-line terminator, either CRLF or LF, and reuse that result. A head longer than kRequestHeadLimit still closes the client. A head of exactly that size with no terminator also closes now, because any further byte would pass the limit. A full head of exactly the limit is still served. Tests should show that accept() at the cap evicts one stranger and returns, and that clientGone fires once whether a client is closed or just destroyed. They should also check that a head of exactly the limit closes only when it lacks a terminator.